Clicking the centre of an energy meter's favourite should bring up that meter's data window, already filled with the figures held in the meter's cache, such as the day's total consumption. Clicking again must not reposition a window the user has already moved. Closing it should only hide it, so the same window comes back on the next click rather than a fresh one. These rules need a regression test.

The controller gives each meter a favourite data container through initializeFavorite, and favoriteDataControl returns it. handleFavoriteCenterClick is what a centre click on the favourite reaches. The container starts hidden. What I want to fix in place is the behaviour around it: the click shows the container, the view shows the cached values, a repeat click leaves its position alone, and the close button keeps the object alive. I still need to look at how the controller currently reacts to the click and to closeClicked. If it recreates the container, fails to refresh from the cache, or resets its position every time, the fix belongs in the controller rather than in the test.

The test should use real objects. I give m_power a status and put a daily total of 5000 into its cache for NOW's date. Then I initialise the favourite, check that it is hidden, set the daily view date to NOW, and click. It must now be visible, and the TotalConsumption label must contain "5.00". I check only for that substring, so the test does not depend on how the unit is formatted. Next I move the container to 123,45 and click again, and its position must stay the same.

Closing is the last edge case. I emit closeClicked, then require that the container is hidden and that favoriteDataControl(m_power) still returns the same pointer. That confirms the window was hidden and not destroyed or replaced. The new slot also has to be listed in the test class's slot declarations, or Qt will not run it.